The start FENs and a few small position helpers are copied into several places. The orthodox start string lives in this fuzz harness, in the perft tool, in the test support header and in the selection tests. Each copy also carries its own position-equality check and board-bounds check. These copies can drift apart, and a fix to one leaves the others stale. Each start position and each helper should be defined once in the chess library, and the fuzz harness should use those shared definitions instead of private copies.

This fuzz harness keeps its own StartFen constant, the orthodox start position. It loads that into a zeroed TPosition before trying the fuzzed FEN, so a failed load still leaves a sane position. It also has a private SamePosition that compares board, side to move, castling files, en-passant text, halfmove clock and fullmove number. Its move check calls fuzzcheck::OnBoard on each legal move's from and to cells. The test support header has the same three start strings and its own SamePosition built on strcmp. The perft tool and the selection tests have further copies. None of them is the source of truth.

I want the chess library to own these. The start FENs go in chess/variants.h as OrthodoxStartFEN and the others. SamePosition moves next to EnPassantText in the notation code, using the EnPassantText comparison rather than strcmp. The harness then includes variants.h, loads OrthodoxStartFEN, and drops its local constant and its SamePosition. Its calls to SamePosition should keep working through the shared declaration, which I still need to confirm is reachable from the headers it includes. For the bounds test I switch to CellOnBoard so the fuzz checks and the engine agree on what "on the board" means. The fuzzcheck::OnBoard helper may become unused and need removing from checks.h.

Behaviour should not change. The fallback position is the same string, and the equality fields are identical. Rerunning the fuzz corpus and the existing tests should pin this down. A small test that each shared start FEN loads, and that SamePosition holds for a position against its copy, would catch drift later.